When no scan capture is open, any hardware key-down currently opens one, not just F10. The result is that ordinary typing gets swept into capture handling. Only an F10 key-down should start a capture. With nothing open, every other message should pass straight through.

Today ScanCapture::Message returns early only when fCaptures is empty and the message is not a B_KEY_DOWN. Any key-down therefore continues on with no capture open. It goes through the source and "when" checks and reaches the key dispatch, where the CAT_CALL_KEY test and the handling after it can see ordinary keystrokes. The gate lets in more than it should. Only F10 is meant to start anything, so with nothing open every other key should leave at once.

I am moving the lookup of "key" up, together with its modifiers comment, so it runs before the early return. The gate can then require both B_KEY_DOWN and key == CAT_CALL_KEY whenever fCaptures is empty. The later CatCall branch reads the same key value, so it behaves as before. When captures are open the gate changes nothing, and the add-on and missing-"when" filters still apply.

A test should pin down three cases. With no capture open, a key-down for some other key returns the step untouched and opens no capture. A key-up passes the same way. An F10 key-down still opens a capture, including when modifiers are held.